The survey window reports its errors through a global message sink. That means it cannot be built or tested with a different one, and it is inconsistent with the main, login and welcome windows, which are moving to explicit dependencies. The survey window should report through whatever message sink its creator gives it.

Today SurveyWindow's constructor takes only the owner, the DbConnection and the RegionalDates. Its runSlice wraps each slice of the survey in runHandler with windowMessages(), a process-wide accessor. A test or a second caller therefore cannot redirect where failures go. The main window and the navigator are already being moved off windowMessages(), appState() and dbConnection(), and onto references they are given. This window is the remaining piece of that pattern in the survey area.

I'll add a Messages& parameter to the constructor and keep it as a reference member, messages_. runSlice then hands that to runHandler. I am choosing a reference over a pointer or a default argument because every caller has a Messages to give and it must outlive the dialog. The header will need the messages include, and the window_messages include can go from the source file. The navigator, or whoever constructs the window, has to pass its Messages through; that call site still needs a look. A test should pin down that a failing survey step reports to the injected Messages and not to the global one.